Sorting an event list is slower than it needs to be for the lists it usually sees. A list loaded from its own file is already in order and costs little. But a list that was edited, or written by hand, and has only a record or two out of place gets a full sort, and each name is converted to text once for the order check and again for the sort. Nearly ordered lists should sort in time that scales with how disordered they are. The result, including the order of equal names and the old-to-new row map, must match a plain stable sort.

Today `EventList::sort` walks the records once, converting each Windows-1252 name to a `QString` and comparing it with the previous one. If every neighbour is in order it returns the identity row map. If any is not, it converts every name again into a vector of strings and runs `std::stable_sort` over the row indices. So one moved record costs a full n log n sort, and the strings are built twice: one allocation per record for the check and one more for the sort.

I want every name converted once, into a single block of text with an index of where each name ends, so there is no per-record allocation. The text module then needs an appending form of `fromCp1252` that writes onto the end of an existing string. When a byte sends the name to the ICU converter, that form has to truncate back to where it started, so earlier names stay intact. The neighbour pass can record where each ordered run begins instead of only saying yes or no. Neighbouring runs are then merged in pairs with `std::inplace_merge`, round after round, until one run is left. That is n log(runs) comparisons instead of n log n. `std::stable_sort` cannot take advantage of runs that already exist, so it stays unused. An odd run left over in a round carries into the next round. An empty list gives only the two sentinel starts, so the merge loop never runs. Stability has to hold because `inplace_merge` takes from the left run when names are equal.

The test should build lists with auto-sort off and tag each record with its original row in the day field. It then sorts the same rows with `std::stable_sort` under the list's own order and compares both the resulting records and the returned row map. The cases should be an already sorted list, one record moved, a reversed list, a saw-tooth with equal names spread across many short runs, a shuffled list, and a small list with an odd number of runs.